In the brake line diagram, a mark drawn around a brake chamber gets clipped because the chamber sits too close to the edge of the panel. Move things so the whole mark is visible. The "Brems-/zylinder" label beside the upper chamber must still fit and not collide.

DropX is the x position of the vertical part of lines 21 and 22. The brake chambers hang below those lines, so their horizontal position probably follows DropX too. At 299 the chamber lands near the right edge of the panel, and a highlight drawn around it is cut off on that side. The simplest fix is to shift the drop left to 295. That moves the lines and the chambers together, so their geometry stays consistent. Patching each mark separately would be messier. I'll note the reason in a comment next to the constant.

The "Brems-\nzylinder" label is right-aligned in a rect whose width comes from DropX - 17 - G::Right - 2. With DropX smaller, I also widen the offset to 19 so the label gains two more pixels of gap from the line. LeakX at 272 stays unchanged, so I should check that the gap between the leak break and the drop is still enough for the clouds and the Auslass labels. I'll check visually that the chamber mark is whole and the label neither overlaps nor gets truncated.